The simulator's main source file does not match the project's automatic code formatter in two places. One is the list of command-line options passed to the parser. The other is the startup message printed to stderr. Reformat it so a formatting check passes and later edits do not carry unrelated whitespace noise.

Main departs from the formatter's layout in two spots. First, the call to parser.addOptions breaks its brace list after logOpt, although faultOpt still fits on the first line within the column limit. The formatter wants the line filled before wrapping, so faultOpt moves up and the continuation starts at randomOpt. Second, the std::fprintf call that prints the "device on %s; Enter switches on, h+Enter hangs up, Ctrl+C stops" hint starts its first string on the same line as the opening parenthesis. The second string is then aligned under that first one. The formatter prefers to put all arguments on their own lines, aligned after the break.

Nothing changes in behaviour. The option set and its order stay the same: comOpt through seedOpt. The concatenated message text is unchanged, and the qPrintable(device.slavePath()) argument is untouched. I am only moving whitespace, not rewording or splitting the string differently. A test for this is the formatter's check mode reporting no differences. Other files in the same tree probably need the same pass, so that deserves a look.